Several things about the month's tools are wrong or missing today. On a printed month, a garden south of the equator still gets northern half-moons (waxing lit on the right), while the window already shows them mirrored. The exported calendar file is named only for the month, so exports for different work and plants overwrite each other. Printing to a file proposes no sensible name or place. Copy, export and print have no keyboard shortcuts, and Ctrl+Y works only through the year view's own hook. The menu should also offer "Export a season…".

Right now the printed page builds its month grid with `layout_month`, fed a set of inputs that ends in a trailing zero. Nothing in those inputs says which hemisphere the garden is in. The window probably already draws mirrored half discs for a southern location, so the page and the window disagree. The fix is to pass one more field, taken from the saved location, into that same layout input. I want the page to follow the same decision as the window through the drawing code they already share, not through a second copy of the rule. The year view's key hook is a similar case. It catches Ctrl+Y by hooking the toplevel's key-press-event, with a lookup by hardware keycode so that non-Latin first groups still work. Adding Ctrl+E, Ctrl+P and Ctrl+Shift+C as more private hooks would scatter the handling. I'd rather have one handler for the main window that owns every month shortcut, Ctrl+Y included, and keeps the keycode fallback. So `connect_year_view_key` and its helpers leave `year_view`.

The shortcuts have to work wherever focus is, including the work combo, which might otherwise swallow keys. Ctrl+Shift+C copies exactly the text the report pane shows and puts "The month's report is copied to the clipboard." in the status bar. Ctrl+E opens the same export chooser as the menu. Ctrl+P opens the print dialog.

The exported file name should say the month, the work and the plant. The plant part is a slug: lowercase alphanumerics, each run of other characters turned into a single hyphen, and no leading or trailing hyphen. Work 0 with plant 7 gives "gardora-2009-03-harvesting-fast-use-<slug>.ics". Work 3 with plant 0 gives just "gardora-2009-03-weeding.ics", so a plant entry that names no specific plant probably adds nothing. I still need to check that against the plant table. For printing, when no export path is given, I'll set print settings with an output URI of gardora-YYYY-MM.pdf in the user's documents folder, falling back to the home folder when that folder is unset or missing, and with the format set to pdf. The file printer picks this up only once the user chooses it, so the test can only check the proposed URI and that the print dialog appears.

The menu's label lists grow by "Export a season…" and "Экспорт сезона…". Those translations have to exist in the catalogue.

On the tests: checking the mirroring from a rendered PDF needs a measure that doesn't depend on the exact moon position. I'll take the cell area left of the day number and below its top. For that area I'll average the x of the solid squares of side 3 × scale pixels that pass `is_dark`, and separately of those that pass `is_light`, then compare the two. The day has to be fully rated, or bare paper would read as a lit half. March 2009 has a first quarter on the 4th and a last quarter on the 18th, so days 5 and 19 are clear waxing and waning halves. Berlin should not be mirrored and Sydney should. The helper returns -1 when nothing matches, and the test asserts that both means are found before comparing them. Each place opens its own window and calls TearDown in the loop.

The shortcut test sends keys with `gdk_test_simulate_key` on the main window. It seeds the clipboard with "before" so a missed copy can't pass, runs the copy check once with the calendar focused and once with the combo focused, and catches the chooser and the print dialog with timed dialog watchers that cancel them.